Each check driver repeats the same setup in its own main: install the filter for offscreen messages, create the application, name it after the tool, keep it alive when the last window closes, and close the record sets' databases before the application goes. I want that setup written once and shared, so the drivers stay consistent.

Today quietOffscreen is exported from the shared check-output unit. The drivers I know of, the road driver and the report check, each install it, build a QApplication, call their driver function, and then call closeConfigRecordsets so the record sets' databases close while the application still exists. Each driver function also sets the application name to "pxuloader" and turns off quit-on-last-window-closed. That makes eight lines copied per driver, and the database-closing order is easy to get wrong in a new one. I'll add runDriver(argc, argv, drive), taking a std::function<int(QApplication&)>. It does all of that setup and teardown and returns the driver's code.

quietOffscreen then moves into an anonymous namespace, since nothing outside needs it. The header gains a forward declaration of QApplication and <functional>. The road driver loses its config_items include, and the drivers reduce main to one call. The report check's check function can move into an anonymous namespace and drop its forward declaration. Any other driver that still calls quietOffscreen has to move over as well. Running both drivers end to end is the real test. Their exit codes and output should not change, and shutdown should not complain about open databases.